When a category's budget is stored with decimals by another program, the budget totals round it to a whole number, but the budget view opened by double-clicking a category reads it differently. Depending on the stored value, the view shows other figures than the totals or fails with an error. Both should read such a budget the same way, round half to even, and show no error.

Today this file has a local helper, wholeBudget, in an anonymous namespace. It rounds a stored Double with std::nearbyint, so a half goes to the even neighbour, and otherwise it takes toLongLong. The totals use it. DBAdvGrid2DblClickCell in another file instead calls p.kontoplan.asInteger(u"KPBudget"). That probably does not accept a decimal value the same way, which is where the mismatch or the error comes from. Copying the helper into that file would let the two copies drift apart. So I'm moving it into its own header, budget/WholeBudget.h, which both files include. The double-click handler then calls wholeBudget(p.kontoplan.value(u"KPBudget")). The <cmath> include moves with the helper.

A test should set KPBudget to 2.5, 3.5, 499.6, -2.5 and a whole 500. It should check that the BudgetUt label gives 2, 4, 500, -2 and 500, and that the double-click raises no message dialog. It should also check that the report grid's difference cells use that same whole number.